Before a page is decoded, the memory check counts LZMA and ZSTD compressed TIFFs as needing no codec working memory. It counts WebP as needing only the decoded strip or tile. These codec libraries size their buffers from what the compressed stream declares: the LZMA dictionary, the ZSTD window, and libwebp's own picture. A small file can therefore make the decoder allocate far more than the check allowed. The check should count what each stored strip or tile would make these libraries take. Pages that exceed the limit should be refused with the usual "too large to show" message, and the check must still respond to cancellation.

Today CodecWorkingBytes takes only the TIFF handle. It estimates codec memory from the compression tag, the samples per pixel and the geometry. COMPRESSION_LZMA and COMPRESSION_ZSTD fall into the group that returns 0, next to deflate and packbits, which stream through fixed-size state. WebP falls to the default and is counted as segmentBytes, meaning it is treated like a codec that decodes a whole strip or tile. The sum in Decode compares reader working bytes, codec bytes, the raster (doubled when transposed) and the BoxReducer bytes against limits.maxWorkingBytes. So for these three schemes the estimate can sit far below what the decoder really allocates.

The cause is that these libraries choose their buffer sizes from the data. An LZMA stream names its dictionary size and a ZSTD frame names its window size. libwebp allocates its own picture on top of the copy libtiff keeps. None of this can be read from the tags, so I have to look at the stored bytes. A fixed worst-case number would reject ordinary files or undercount hostile ones, and guessing from the strip size alone says nothing about the declared window.

My plan is to pass the TiffSource into CodecWorkingBytes along with the cancel flag. A new helper walks every strip, or every tile when TIFFIsTiled is true. For each one it reads the offset and byte count through TIFFGetStrileOffset and TIFFGetStrileByteCount. It hands a bounded reader to a per-scheme parser: LzmaDecoderBytes, ZstdDecoderBytes or WebpDecoderBytes, which I plan to keep in a separate codecs header. The helper keeps the largest result, because libtiff frees and rebuilds codec state for each strip rather than keeping all of them at once. LZMA and ZSTD return that maximum. WebP returns segmentBytes plus that maximum, because libtiff's copy of the picture and libwebp's own picture are live together. I correct the comment on the default case to drop WebP.

The edge cases sit in the reader and the loop. Strips with a byte count of zero, or an offset at or beyond fileSize(), are skipped rather than read. The read lambda checks that the requested position and length stay within the file past the strip's offset before calling ReadAt. I write those checks as subtractions so that adding offset, position and length cannot overflow. A page can have a huge number of strips, so every 1024 strips I check Cancelled(cancel) and return the maximum so far. The caller presumably already checks cancellation after this step and won't act on a partial number, but I still need to confirm that in Decode. The parsers themselves have to handle short or garbled headers by returning something sensible rather than failing. Their exact behaviour still needs a look in the codecs file.

Elsewhere, the call in Decode changes to CodecWorkingBytes(source, cancel). I need to make sure `source` and `cancel` are both in scope at that point. The codecs header and its implementation also have to be added to the build.

Tests should cover several cases. A tiny LZMA TIFF whose stream claims a very large dictionary should be refused with the "too large to show" error, and a ZSTD frame with an oversized window descriptor should be refused the same way. A normal LZMA, ZSTD or WebP page should still decode. A WebP page's estimate should include both the segment and the stream's picture. Zero-length strips and strips pointing past the end of the file should be ignored, not read. Setting cancel before the scan should end it promptly.